Initial-value lines in the C translator's input lose part of a negative value written by the workbench: the value field ends at column 20, so a longer number in the workbench's number format is refused or cut short. The whole value should be read up to its first blank. A value that is too long should get a clear message.

Right now `CDialect::initialLine` rejects the line as illegal if anything but blanks stands after column 20. It then passes the fixed slice `columns(line, 7, 13)`, columns 8 to 20, to `readReal`. A negative value in the workbench's number format can run past column 20, so the line is refused. Widening the fixed slice would only move the same limit. So I take the text from column 8 on, skip leading spaces, and take the value up to its first blank with `lengthToBlank`. After that value only blanks may follow, or `illegalInitialLine` reports the line. A value longer than `limits::kNumberText` goes to `numberTooLong`; the comment puts that at 19 characters. The label and bond-name columns keep their positions. `<algorithm>` is needed for `std::min`, which protects `remove_prefix` when the rest is all blank or empty.

Edge cases: a blank value field now gives an empty text to `readReal`, and I still need to check that this reads as zero as before. Only spaces are skipped before the value, so I should check how `lengthToBlank` treats tabs. Tests should pin down several cases. A 19-character negative value must be read whole. A 20-character one must get the too-long message. A value that starts after column 8 must still be accepted. A second token after the value must be rejected as an illegal initial line.